When a popup menu is open on X11, clicking another program's window closes the menu, but the click never reaches that program. Alt+Tab in window managers such as openbox also stops working while the menu is up. A click outside should close the menu and still go through to whatever was under it, as on Windows.

Right now GrabPointer takes an active XGrabPointer on the menu's window. Every pointer event then goes to the menu, so the menu can close on an outside press. The cost is that the press is swallowed: the program underneath never sees it. The window manager also cannot take the pointer for its own keys, which is why openbox drops Alt+Tab. Instead I'll put a passive XGrabButton of every button on the root window, in GrabModeSync for the pointer. A press freezes the pointer until we decide. If the press landed on the root window, it was meant for someone else, so XAllowEvents with ReplayPointer hands it on. If it landed on one of ours, AsyncPointer keeps it. Each press still arrives first, so the menu closes either way.

Events that arrive on the root window need sending to the menu. Translate gets a RouteToMenu step that rewrites the x and y to menu coordinates with XTranslateCoordinates. For that the backend keeps m_menuGrab, set in GrabPointer and cleared in ReleasePointer, which also drops the button grab. Motion outside our windows probably comes only while a button is held, so the interface comment needs rewording to match. A test should open a plain X client window beside the demo, click it with the menu open, and check two things: the client got the press, and the menu closed.